On SQLite, the order tables and the tables joined with them in the order list are ordinary rowid tables. A read by key goes through an index and then the rowid, and a branch's orders are not stored together. These tables should be stored in their primary key on SQLite, and the PostgreSQL schema should stay exactly as it is.

Today there is one schema text, and on SQLite every table gets a hidden rowid. The order list reads ORCAEVENTO by CDFILIAL, ordered by NRORCAEVENTO and NRSEQORCAEVE, and joins CLIENTE, PRECOBASE and JUSTEXCHIS. With rowid tables, each of those reads first visits the primary-key index and then jumps into the table. ITORCAEVEN and PRODUTO, which serve the item lookups, have the same cost. Declaring these six tables WITHOUT ROWID on SQLite puts the rows in key order. That only groups a branch's orders together if the ORCAEVENTO key starts with the branch, which still needs a look.

PostgreSQL rejects that clause, so I can't put it in the shared text. The schema needs an engine-aware form. The PostgreSQL form must stay byte-identical to the current default, so the existing compiled-in schema test keeps its meaning. Every WITHOUT ROWID table needs a declared primary key, which I'll check for all six. The test should check three things: selecting rowid from each table on a SQLite test database throws DatabaseError; the PostgreSQL text equals the default; and the PostgreSQL text never contains ") WITHOUT ROWID".